Two WaveWriter tests, anIgnoredPitchFractionGivesWayToTuning and anIgnoredPitchFractionOutlivesOtherKnobs, each build the same fixture by hand. It is a 3000-frame ramp with an smpl chunk, pitch fraction 0xffffff80 and one loop from 1000 to 2000. If the fixture drifts in one test but not the other, the two tests stop checking the same input without anyone noticing. I want one shared definition of this fixture that both tests use, and the tests should behave exactly as they do now.

Right now both tests create an oscfixture::WavSpec inline. Each sets frames to oscfixture::ramp(3000), withSmpl to true, pitchFraction to 0xffffff80u and loops to a single {1000, 2000} pair, and the five lines are identical. The file already has an anonymous namespace with helpers like idsOf. The simplest fix is a small free function there that builds and returns the spec, with a short comment saying the pitch fraction is the one loading leaves aside. Each test then binds the result with const auto.

I thought about a fixture member or a field on WaveWriterTest. A free function in the anonymous namespace fits the existing helpers better and keeps the spec independent of test state. Making the spec const is fine as long as both tests only read it, probably by passing it to a writer along with their own file names ("tuned.wav" and "kept.wav"). I still need to check that neither test changes the spec later; if one does, the const has to come off there. The cases tables, setParam("FINE_TUNE1", 0.0f) and everything else in the tests stay as they are. This is a pure refactor, so no new test is needed. Both existing tests should pass without changes, which confirms the shared spec matches what each test built before.